`GraphEngine::prepare_update` has grown into one long function. It picks how the writes are applied, builds the checkpoint, and then works out which of the base checkpoint's metadata records carry over: held answers, children, and the stopped step with its kept pending writes. These concerns sit tangled together in one body, so the record carry-over rules are hard to read and hard to check against the branch that chose how the step was applied. I want the same behaviour with each concern readable on its own. Output checkpoints, metadata and pending writes must stay exactly as they are today.

Today `prepare_update` does three things in one body. First it restores the run state from the base, or starts from fresh channels. Second it decides how the update lands. When `as_node` is given and the base stopped mid-step (phase not `Completed`), it calls `complete_step`. Otherwise it applies each write under `as_node` or "__update__", records the written channels under that writer, and, if `as_node` is set, checks the node and reroutes the next tasks from it. Third, after `make_checkpoint`, it walks the base metadata and copies records onto the new checkpoint. The third part has an early return in the middle and reuses the same `mid_step` as the second.

The problem is structure, not behaviour. The inline "plain update" branch is a sibling of `complete_step` but lives inline, so the two ways of applying an update are not symmetric. The carry-over logic mixes an early `return out` with nested conditionals, which makes the rules hard to state. Those rules are: held answers always carry; with `as_node` over a mid-step stop, the children are recomputed from the next tasks; without `as_node`, the old children carry; and if the base stopped mid-step, the stopped step record is written, with the kept pending writes added for `NodeInterrupt`.

I'll pull the plain path out into an `Impl` method, `apply_update`, next to `complete_step`, and declare it in the `Impl` struct. It takes the run state, writes and `as_node`, and returns the writes metadata. Then `prepare_update` picks between the two with one conditional expression. It has to be a member because it uses `apply_write`, `node_or_throw`, `layout` and `route_completion`. The carry-over goes into a free function, `carry_records`, in an anonymous namespace, because it only touches the checkpoint metadata, the stopped step, the next tasks and the finished writes. I'll have it fill the `PreparedUpdate` in place, since it sets both `checkpoint.metadata` and `pending`. I considered folding the carry-over into `make_checkpoint` and rejected it: that function serves other phases, and this logic is specific to updates.

Order has to stay put. The writes are applied, and `st.tasks` is routed, before `carry_records` reads `st.tasks` for the children. In `apply_update`, `node_or_throw` still runs only after the writes are applied to `st.channels`, same as now. An unknown node still throws before any checkpoint is returned. The guard that the base exists and has object metadata moves to the call site as a condition rather than an early return, and it has the same effect.

I need to keep the edge cases intact. With no base, `stopped` is presumably `Completed`, so only `apply_update` applies and nothing carries. With `as_node` over a completed base, no children are written and the base's children are not copied. That matches today's early return, which skipped the children copy. Held answers must still be copied before that early exit.

Tests should pin the metadata for each combination: with and without `as_node`, over `Completed`, a mid-step phase, and `NodeInterrupt`. Each checks the held answers, the children, the stopped step record, and the kept `pending`. They should also confirm that an unknown `as_node` still throws from `update_state`, and that the writes metadata keys stay as they are.